When Tarvo measures lag from the command line with --measure, it reports the numbers and nothing else. There is no way to keep the audio window each measurement was taken from, so an odd result cannot be looked at afterwards or shared. I want a --save DIR option that goes with --measure and writes each measurement's window into that folder, together with its JSON entry. A mistake should get the usual one-line message. The help should list the option and the exit codes a run can now end with when output cannot be written or its reader goes away.

The argument parser reads its options with getopt_long. Long options with no short form get codes from 256 up, and options that only make sense with --measure record their name in seen.pszMeasureOnly, so a later check can refuse them without --measure. --count and --format already work this way. ProgramArgs has no field for a save location yet, and the help text lists neither the option nor any exit status beyond 0, 1, 2 and 128+N.

I'll add a `save` long option that takes a required argument and gets its own code after kSaveConfig. The parser only checks what it can see: the value must not be empty and must be shorter than a path-length bound. Whether the folder exists and can be written is checked when the run starts, not during parsing. That keeps parsing pure and testable, and it matches how the device names are handled. The value goes into a new saveFolder string, where empty means nothing is saved. The option also records "--save" as a measure-only option when none was recorded before. That gives "--save goes with --measure", and the existing check supplies the rest of the message.

There are a few edge cases. --save= with an empty value is refused and quoted as ''. A folder name with a space, as in "--save=a b", must come through unchanged. --save may appear before --measure. Parsing a second time must reset saveFolder to empty, because ParsingAgainStartsAfresh reuses one ProgramArgs. That test's first argv grows to 8 elements, so its count has to change to match. The "--list" prefix case must keep resolving to --list-devices even though "--save" and "--save-config" now share a prefix.

Outside the parser, the measuring run has to copy the engine's last window and write a WAV and a JSON beside it. Writing to stdout now needs checking too, which is where the new 74 and 141 exit codes come from. Both need wording in the help. The tests should pin the Measure case with "/tmp/lags" and the "a b" folder, the two error messages exactly, the fresh-parse reset, and that the help names "--save DIR", "  74  " and "  141  ". The check that the help fits a terminal still has to pass with the longer text.